Two path rules are uneven today. A path starting with the NT object prefix "\??\UNC\server\share\…" has a root that stops after "UNC\". The "\\?\" and "\\.\" forms, by contrast, count server and share as part of the root. Separately, the rule that a file's last piece made only of dots and blanks is rejected exists only when whole entries are judged, not when a name is judged on its own. So a name like "a\ ." can pass the name check.

I want one root rule for all three namespace prefixes, and one name check that covers every rejection reason. The separate ".." helper should go.

Today PathRootLength has three separate branches for prefixed paths. For "\\?\" and "\\.\" it takes the next piece with PieceEnd. If that piece is not "UNC", it returns there. If it is "UNC", it falls into the plain UNC path, which passes two more pieces for server and share. The "\??\" branch passes exactly one piece after the prefix and never looks for "UNC". So "\??\UNC\srv\share\x" gets a root ending after "UNC\", and the server and share are counted as part of the name. The single-separator, drive and empty cases just advance by 1, 3/2 or 0 and share the final return.

I want the branches to say only two things: where the prefix ends, and how many pieces the root has after it. Plain UNC has two pieces. Any namespace prefix has one, unless that piece is "UNC" followed by a separator, in which case it has three. A single loop of PassPiece then walks that count. This gives "\??\" the same UNC handling as "\\?\" for free, and it lets PieceEnd disappear. PassPiece can absorb its one loop. The simple cases can return directly instead of sharing a tail.

The edge to watch is "UNC" with nothing after it. I only bump to three pieces when at[3] is a separator. A bare "\\?\UNC" then passes just one piece, which lands at the end, as the old code also did. I should still check that PieceMatches with a fixed length of 3 behaves on a tail shorter than three characters, such as "\??\U". I should also check whether its matching is case-insensitive, which decides whether "unc" counts.

On the name side, NameIsUnsafe first calls NameHasParentPiece, which walks the name once looking for pieces of two or more dots and blanks. It then walks the name again for colons, device pieces and broken lead bytes. IsEntryExcluded, meanwhile, carries its own scan for the last piece and rejects a non-empty last piece that is dots and blanks alone. Anyone calling NameIsUnsafe directly misses that last rule, even though the header comment presents NameIsUnsafe as the exclusion rule on a name. I'll fold both into the one loop. At each piece boundary I compute DotsOfBareDotPiece once. I reject when it is two or more, or when the piece is a device. At the terminating NUL I return true exactly when the last piece is non-empty and bare dots (dots >= 0). A folder entry ends in a separator, so its last piece is empty and still passes, as before. IsEntryExcluded then keeps only the offset clamp, the root check and the call to NameIsUnsafe. Its result for the same input should not change.

NameHasParentPiece then has no purpose. I'll drop it, the small IsParentPiece wrapper, its header declaration and its test. The header comment on NameIsUnsafe needs to mention the last-piece rule. Any other caller of NameHasParentPiece elsewhere in the project still needs a look and should move to NameIsUnsafe. Those callers should be checked to confirm the wider rule (colon, device, last piece) is what they want there.

Tests should pin PathRootLength for "\\srv\share\x", "\\?\C:\x", "\\?\UNC\srv\share\x", "\\.\dev\x" and especially "\??\UNC\srv\share\x". The last one must now include the share. They should also cover "\??\C:\x", "\x", "C:x", "C:\x" and a relative path. For NameIsUnsafe I want "a/../b" and "a\..." rejected and "a/..b/c" accepted, carrying over the old cases. I also want "a/." and "a/ . " rejected, "a/" and "" accepted, and "a/.b" accepted.